Several test files each build their own axis-aligned square out of four straight corner knots. One has a local `box`, another writes out the same loop inside a `squares` helper, and a third has `corner` plus `square`. The copies can drift apart in winding order or knot layout without anyone noticing. The tests should share one rectangle-building helper that they all include, so every test builds the same shape the same way.

In this test file, `box(x0, y0, x1, y1)` builds a closed `Path` with four corners, counterclockwise from (x0, y0). Each corner is a knot whose point and both handles are the same corner, tagged -1, which makes the sides straight. The `squares` helper in one other test repeats that loop, and another test rebuilds the same four knots through a `corner` function. I want one copy in a small shared test header that each test includes, in a `testshapes` namespace. That way it can't clash with local names like `square` or `squares`. The shared version has to keep the exact behaviour of the current `box`: closed, counterclockwise starting from (x0, y0), straight knots. Tests such as the notch subtraction expect exactly one loop and may depend on orientation.

In this file I delete the local `box` and call `testshapes::box` in both the row and column branches of `SquaresSideBySideAreOneBarLessTheNotch`, for the squares and for the notch. The other two tests keep `squares` and `square`, since their callers use them, but those helpers now call the shared box, and `corner` is removed. The test build probably needs to see the new header on its include path, and that still needs a look. The existing tests are the check here: their loop counts and results must stay the same after the swap.